The robot tests that run menu exercises against broken assets (a missing assets folder, a zero-byte Ding.wav, pictures that are not JPEGs) grow linearly with KOVA_ROBOT_SCALE, just like the ordinary runs. On a large scale this makes the bad-asset suite take far longer than it needs to. What these tests check, that files failing to load are handled, shows up within the first few hundred events. I want these runs to keep growing with the scale only up to a sensible ceiling, while the ordinary runs keep scaling as they do now.

Today every bad-asset test in RobotWithBadAssets calls RunOnFake with scaled(BadAssetsRunEvents). scaled reads KOVA_ROBOT_SCALE and, if it parses to a positive number, multiplies the base count by it. BadAssetsRunEvents is 300, so a scale of 100 means 30,000 events per menu entry, per test, across three tests instantiated over every entry in MenuEntries(). That is where the time goes. What these runs prove is that a missing folder, an empty WAV, or a non-JPEG picture doesn't crash and isn't played, and that gets exercised early. Extra events add little.

I'll add a cap constant beside the others, BadAssetsLongestRun = 1000, and a small helper, badAssetsEvents(), that returns std::min(scaled(BadAssetsRunEvents), BadAssetsLongestRun). That means pulling in <algorithm>. I'd rather not put the cap into scaled itself, because ShortRunEvents and the ordinary exercises should still scale without limit. I also don't want to write the min at each call site, since three copies of the same expression could drift apart. The helper also gets a comment saying why these runs stop growing.

Edge cases. With no scale set, or an invalid or non-positive one, scaled returns 300, and the min leaves that unchanged, so the default run is exactly as before. A scale of 2 gives 600, still under the cap. From a scale of 4 onward the count sits at 1000. The cap is above the base count, so scaling still does something up to that point. Both values are long, so std::min deduces cleanly with no cast.

The three call sites, AssetsFolderMissing, ZeroByteDing and PicturesThatAreNotJpegs, switch to the helper. Their messages, the ding.wav expectation and the PictureShown callback stay as they are. No new test is needed. To check it, I run the suite with a high KOVA_ROBOT_SCALE and confirm the bad-asset cases finish in bounded time and still pass.